Several figures for a buffer made with heavy water are wrong or missing. The D2O viscosity still follows an older formulation. A solute's contribution to buffer density is worked out as if it displaced light water. Nothing tells the user that s20,w leaves out H/D exchange. An equilibrium temperature below the water's melting point gives no warning. Separately, the Stokes radius and frictional figures use the apparent vbar of denaturant binding, not the vbar that s20,w was normalised with. These errors reach sedimentation results directly, so the figures must agree with the published formulations and with hand calculation.

Today `calculate()` already sends the velocity calculation two extra inputs: whether the vbar comes from the composition, and `vbarInWater()`. With those, s20,w is normalised with the composition's vbar in water. `calculateResults()` and `generateGraphData()` send neither. The results script therefore works out f and the Stokes radius from `page.vbar`. With urea binding (Casassa–Eisenberg with v3 and g3), that is the apparent vbar, not the one s20,w was normalised with, so s20,w and f disagree with each other. I want one place that decides the normalising pair, aVbar and vbarWater, and I want all three calls to use it. Keeping the inline expression in `calculate()` and repeating it twice more risks the copies drifting apart. `qtCalculatedVBarWater` must also mark the results stale, because it now feeds them. The contract test that counts the named inputs grows from fourteen to sixteen. When the composition is not in use, the pair goes as 0.

For the Stokes radius test I make the case concrete. I set up a urea denaturant with rhomin 1.12, v3 0.75 and g3 0.1, and a short residue composition. I check that the water vbar is more than 0.01 above the calculated vbar, so the test really tells the two apart. Then I compute M (1 − vbar_water 0.998234) / (N s20,w 6π 0.01002) by hand and compare it with `qtRStokes` to 1e-4.

The D2O viscosity moves from the IAPWS 2007 formulation to the 2020 one. That changes the 25 °C reference in 50 % D2O from 6.8497e-13 to 6.8343e-13. I will write the derivation next to the value: the water viscosity ratio from 25 to 10 °C, and the density increment scaled by light water's. That way the number can be checked by hand rather than trusted. The sibling solvent test's comment about the 2.4 % per 10 % D2O viscosity rise cites 2020 now. The run-without-solvent test hard-codes 7.08361e-13, and that would break for reasons that have nothing to do with what it tests. It only needs to show that the saved figure matches what was computed before the restart, so I take that figure before restarting and compare against it.

The density of a solute in heavy water is a mass balance. The solute adds its mass c less the water it displaces, c·phi·rho_w, and that water is heavy water. I check this with 18 % sucrose (0.56383 M, 1.0722 g/ml at 20 °C). From light water I get c·phi. At 20 °C the buffer is c + rho_w(1 − c·phi), with rho_w from Kell and IAPWS 2017 on the program's 20 °C scale. At 10 °C it is the water's own density plus that increment scaled by light water's density ratio. A tolerance of 1.5e-4 leaves room for scale rounding but still catches a light-water displacement, since 90 % D2O is roughly 0.1 g/ml heavier.

Two warnings belong to the user. First, the Experiment tab should say that s20,w includes no H/D exchange whenever the water holds deuterium. It should also hide that note again after New Experiment. Second, heavy water melts at about 3.82 × fraction °C, which is 3.44 °C for 90 %. At 2 °C the figures should still be computed, with density above 1.15, but with a message naming the melting point. At 10 °C no "supercooled" text should appear.

A related edge case sits in the buffer page. A component whose concentration is still empty must not produce figures from the other components alone, and must not raise boxes while the user is typing. The existing glycerol step therefore sets "0" instead of clearing the field.